Picking a text or act template from the menu only works when the template is plain text. Any template that contains field marks, table parts or blocks (anything with "<", "[" or "{") shows a "command not ready" notice for "Вставка шаблона с метками полей" and inserts nothing. Users need these templates to expand with the same rules the rest of the template machinery uses, and the result inserted into the target text field, so structured templates become usable from the menus.

Right now Form1::РазобратьШаблон takes the text from position start-1. It treats the template as plain only if there is no '<', '[' or '{'. In that case it drops every ']' and returns the rest. Otherwise it calls КомандаНеГотова and returns an empty string. It reports which case happened through a bool* expanded out-parameter. Both МенюШаблонТекста and МенюШаблонАкта check that flag and return early when it is false, so any marked template simply goes nowhere.

Now that a real template expander exists elsewhere in the project, the Form1 method should hand the work to it, not keep its own stub. I plan to call the free function ::РазобратьШаблон with the main window's template document, obtained through документШаблоновГлавного(*this), plus the text and the zero-based offset start - 1. That means including content/Templates.h and mainwindow/TemplateDocument.h. Since expansion no longer has a "not supported" branch, the expanded flag is dead. I drop it from the signature and from both menu handlers, and they insert the result straight away. The header declaration has to change to match, and I should check for other callers that still pass the third argument.

One point is worth noting. The old code clamped the offset with std::max(0, start - 1), and the new call passes start - 1 unclamped. Both menu callers pass 1, so the offset is 0, but the shared function's handling of its offset probably needs a look. Tests should pin down three things. A plain template should still come out unchanged, or at least match what the stub returned, including the dropped lone ']'. A template with field marks should insert its expanded text into the target QPlainTextEdit. And the "not ready" notice should no longer appear.